The command line assumes every file sits beside the program: the window's INI file, the module library, and the Integrador's Input and Output folders. Installs that place these elsewhere break it. The command line should look for each one where the window does, so both agree on where the files are.

Today chooseAccess takes a single programFolder. When neither --dll nor --integrador is given, it builds the INI path from programFolder and windowProgramName through iniPathFor, reads ACESSO from DEFAULT, and puts the library and the Integrador folders under that same folder. The window now gets a ProgramFolders, which holds the INI file, the modules and the data location, so the command line's single-folder idea no longer matches it. Rather than rebuild each path inside chooseAccess, I'll pass settings::ProgramFolders down from run. Then iniFile, modules and data come from one place. The --dll and --integrador branches stay as they are.

The same struct also has to go through run, runCommand, runOperation, execute and runValidar. runGerarCancelamento and context.programFolder probably just need folders.data, which still needs a look. Tests should check that, with no option given, chooseAccess reads the INI at folders.iniFile, uses the library under folders.modules for DLL, and uses the Integrador folders under folders.data.